Every Text is an 8-byte pointer, and records holding many texts pay for that in every field, so a large report list uses more memory than it needs to. Texts should become half that size without changing how they behave: absent versus empty, sharing, and comparison all stay as they are. The memory a dropped arena leaves for later arenas also needs a bound. Reading a very large report should not leave hundreds of megabytes resident after it is dropped. Roughly the first hundred megabytes may stay in place for reuse, and the rest should go back to the system.

Today a Text holds `p_`, a plain pointer into an arena. Null means absent, and every accessor (`c_str`, `view`, `size`, `empty`, `operator[]`, equality) reads through it. Arena chunks come from either mmap or aligned_alloc, and a `mapped` flag says which. Only the kHuge chunks of a dropped arena go into a pool capped at 48, and everything else goes straight back to the system. The pool's only limit is that count, not resident bytes.

To fit a Text in 4 bytes, I name the characters by a 32-bit offset from one global base, counted in 4-byte units. That covers 16 GB of addresses. A base per arena would not work, because texts are shared across arenas through `keep()` and copied between lists, so every arena's memory has to live in one range. The arena code reserves that range once, makes chunks usable from it as they are needed, and sets the shared base pointer before the first text is made. Offset 0 stays the absent value. The empty text sits at the start of the range. Its characters probably come after its stored length, so they never land on offset 0, but I need to confirm that against how `length()` reads the count. `chars()` becomes base plus `at_` times `kUnit`, and every accessor goes through it.

Because the offset is in units, `copy_text` must start the characters on a 4-byte boundary. I need to check that it does, or the division in the constructor silently truncates. If the range is used up or the system refuses, chunk taking returns null and the arena must throw bad_alloc. `empty_text()` should also throw when no range could be had at all. Huge chunks should start on a huge-page boundary, so the system can still back them with huge pages. The chunk bookkeeping lives forever, because arenas may be dropped from static destructors.

Since every chunk now comes from the same range, chunks of every size can wait for reuse, keyed by size. The bound becomes bytes rather than a count. Up to 96 MB of waiting chunks keep their pages. Past that, a returned chunk's pages go back via MADV_DONTNEED and only its addresses are kept for reuse. When a chunk is taken, those with pages still in place are used first. `pooled_chunks()` then counts only chunks that still have their pages, and the header comments need to say so.

For tests, I want a case that fills an arena with about 300 MB of 1000-byte texts and checks that resident memory rises by more than about 190 MB. After the arena is dropped, resident memory should fall to less than about 110 MB above the starting level. A new arena's texts, placed on the reused addresses, must then compare equal to the strings they were made from. The existing huge-chunk reuse test probably needs more ward families, since smaller Text fields mean smaller records, and it takes more of them to fill three huge chunks.